The legend test for a series numbered 2^32 - 1 should check only its automatic "Series…" name. Right now it quietly depends on how a bar chart without an explicit varyColors setting is coloured. If such a chart varies colours by point, the legend lists categories and the test stops checking the overflowing name.

The test builds a single-series column chart with no varyColors element. It expects the legend to read "Series2147483648", meaning the automatic name counts past the largest int. That only holds while the series draws in one colour. When colours vary by point, the legend lists categories instead. I am moving per-kind facts such as whether a group carries varyColors into a shared chart-kind table, so how a missing varyColors is read for bar groups probably needs a fresh look.

I don't want this test to depend on that default, because it exists to check the name. So I am adding an explicit varyColors val="0" to the chart XML, with a comment saying why it is there. The rest stays as it is: the idx of 4294967295, order 0, two values, the right-hand legend and the single expected legend entry. How varyColors defaults belongs in its own test.